On a noisy line, the content framer loses telegrams whose check holds. Right after a telegram it takes any frame shaped like a telegram even when its check fails, so noise that happens to look like a start, or one that states a long length, swallows the good telegrams that follow. For formats that leave a frame byte to the sender, almost any byte passes as a start. Every telegram whose check holds should come out whole, wherever it begins, and failed telegrams should be reported only when they really look like this line's telegrams.

Today the framer interface promises that Cut is stateless. After a telegram, a frame (start, length, end) is taken even when its check fails. Anywhere else, the check must hold as well. The HPR 418 judge, for example, takes the stated length when both candidate lengths end on the stop byte and neither sum agrees. That is how a false header after a good telegram eats the telegrams behind it. The frame itself tells too little: the start byte is the sender's choice, so it cannot separate noise from a damaged telegram.

I want the framer to learn from what it hands on. I add a virtual Learn with an empty default, called for each telegram as it is cut, so formats with a fully fixed frame need no change. A format like HPR 418 records the start byte only from telegrams whose sum holds. A failed frame is then taken only right after a telegram, only when it carries the learned start and the stop byte sits at the stated length, and only when no telegram whose check holds begins within it. That last test needs the bytes still to come, so such a frame is Provisional. I widen Provisional's meaning in the comment, and the binary framer's Cut has to pass a Provisional verdict through.

The contract changes too: the same bytes give the same cut only between two Learn calls, and a new framer knows nothing of the line. The framing helper's comments about TakeProvisional, TakeRest and CountTelegrams need the same wording. Tests should pin down several cases: a noise byte equal to the HPR 309 end byte, the line ending after a header that states 248 bytes, ZAQ leading garbage now coming out as its own read, and long random noisy lines where nearly all telegrams come out whole.